The archive editor has three gaps. After a season's 99th contest, "Aggiungi" proposes number 100, which the editor itself rejects. So the player always has to fix the number by hand before moving on.

Cancelling the editor discards any contests typed since the last save, and it does so without asking.

There is also no way to bring contests in from a CSV file, such as one exported with `archivio esporta --csv` or saved by a spreadsheet. The import should either merge those contests with the archive or replace it. The result should stay unsaved until the player confirms with OK.

Today `AggiungiSeguente` copies the last contest's season and proposes its number plus one, capped at 255. After 99 that gives 100, and `ControllaconcorsoInEsame` refuses it with `MessaggioNumeroNonValido`. The current test even pins this by expecting "100". The new contest is a default `T_Concorso` too, so its `Completo` is whatever the default holds. That default is probably not 0, so a scan could take an untouched contest for a complete winning column. I am changing the archive so that a new contest always has `Completo` 0. After number 99 (or a larger number read from a file), the next contest becomes the next season's first.

In this test file the existing test now has to expect season "2001", number "1" and `archivio.Ultimo().Completo` equal to 0. Its purpose was to show that a freshly added contest is checked whole, and I still want that checked. So I type "100" explicitly and expect the refusal on the number field. Before the second half, which is only about the empty column, I set the season back to "2000" and the number to "98". That way only the column can be the fault.

For cancelling, the editor gains a question that is asked only when `modificato_` is set. It returns true at once when nothing changed, without asking anything. Otherwise it asks `DomandaAbbandonaModifiche` under `TitoloConferma` with Yes/No buttons. The test first checks that an untouched editor asks nothing. It then adds a contest and types a column, and answers No and then Yes. The first answer must return false and leave all five contests in place, and exactly one question must have been asked. After the Yes, `Chiudi` must bring the archive back to four contests. The test leaves the decision to the caller; the editor never closes by itself.

For import I put the merge inside the editor rather than writing the file directly, as the CLI path can. That way the contest being typed is stored and checked first, the same way a move does it. If that check fails, the import returns false and the archive is untouched, which a column of "12" shows. After a successful import the editor points at the last contest and counts as modified. Only `Conferma` saves, under the archive lock and with the database rebuilt for the whole archive. The merge itself goes through the shared CSV helper, so the editor and the CLI agree on it. An imported contest with a key already present replaces the old one, as 1999/2 does, and the result stays ordered. The test must reload the saved archive from the folder and find exactly the same contests.

The edge cases come from the merge helper. Replacing with an empty list must throw `EErrore` rather than leave an empty archive. A merge that would go past `MassimoConcorsiArchivio` must also throw, since such an archive could not be loaded again. To build that case I fill every number from 1 to 99 for seasons 1930 to 2099, which gives 16830 contests. I pad the list to one past the maximum and give each padded entry its own season beyond 2099, so that no keys collide. After either failure the archive must still hold only 1990/3.

This file now needs `CsvArchivio.h` for `MassimoConcorsiArchivio`. The header gains the new question text and declarations. The archive test changes with the new numbering, and the CLI gains its `esporta`/`importa --csv` tests separately.